The test file system that checks the order of safe-write steps demands a folder flush right after each replace. That is now too strict: temporaries are flushed together, and target folders are flushed once after all replacements. It also misses real dangers. It should accept the batched order and still catch an unflushed temporary that a journal names when the journal goes in place. It should also catch a replaced folder left unflushed when a journal is removed or the job ends.

Right now the recording file system keeps a single folderToFlush_, set to the folder of the last replace. Every later step calls expectFolderFlushDone, which fails unless that folder was flushed as the very next thing. The staged replacement now does all its replacements and only then flushes each target's folder once, so a second replace would trip the check, and a tracked folder is dropped once reported. I'm replacing the one string with a map, foldersToFlush_, from folder to the target last replaced in it. A FlushFolder erases its entry. expectFoldersFlushed(before) reports every folder still pending, says what it was expected before, and clears the map. The destructor uses "the job ended" as that label.

Two moments matter. First, removing a journal: once it is gone, a lost replace can't be finished, so every replaced folder must be flushed by then. Second, putting a journal in place: it names temporaries, so every written file ending in kTemporarySuffix must already be flushed. To tell a journal apart I read the file through real_ and check that parseJournal accepts it. Tests should cover out-of-order flushes of both kinds.